The DDS listing can only be printed to standard output. A caller who wants it in a log, a temporary file or some other stream of its own has to redirect stdout to get it. I want the same listing written to a stream the caller chooses, with dds_print_file left as it is.

Today dds_print_file runs dds_strdefs_init inside vorpix::guarded and then calls dds_print_file_callback with only the prefix and the structure. The print callbacks in the DDSStrdefs table take no stream, so they probably write straight to stdout. Because of that the stream has to be passed down through the callbacks. It is not enough to wrap the public call. I will add dds_fprint_file(FILE *, prefix, dstruc) to the header, which now needs stdio.h. I will change the print member of DDSStrdefs to take a FILE *, and dds_print_file becomes dds_fprint_file called on stdout. This is the same shape the esri listings are taking, so the API stays consistent.

A NULL stream should log "dds_fprint_file: no stream." through elog_log and return without printing anything. Every callback that prints still needs a look so that none of them writes to stdout directly. The tests should check three things. The text sent to a temporary file must match dds_print_file's output byte for byte. Standard output must get nothing while the stream variant runs. A plain C consumer must be able to call the new function on a zeroed header.